When a news desk fetches from several sources at once and the system cannot start a thread for one of them, that source must not bring the whole fetch down or hang it. Without a time budget, a wave waits for every source, so a source that never starts can hold the desk for ever. The other sources should still answer. The refused source should report a clear per-source error.

Store::fetchSources starts one task per source on tasks_ and then waits for each source's answer on a queue. When there is no budget, the wave waits until every source has reported. A spawn that fails to get a thread would then leave its slot empty, and the wave would never end. Today the store's task group cannot be given a thread starter. I want the group to take one from the options (options_.startThread, passed into tasks_ along with its size of 16). I also want spawn's result kept, so that when spawn refuses, the source is marked failed at once with the error "could not start a task for this source" and does not wait at all. Reporting the refusal as a value is easier to reason about than letting std::thread throw from inside the wave.

The test gives Store a starter that allows one thread and refuses every later one. It asks a desk with sources a and b and no budget. The fetch must return, not hang. It must carry a's single article. It must have two statuses, with the second not ok and carrying that exact error text. How the remaining wave logic treats a refused slot, such as the fallback to stored copies, probably needs a look.